Host-compiled GDMA and tensor-engine descriptors are refused whenever a global operand lies in L2 SRAM or the DTCM scratch window, because only the device memory messages may name is accepted. Networks compiled on the host legitimately stage data in L2 SRAM, read its static tables, and use the DTCM scratch, so they cannot run today. These areas should be accepted. Writes into L2 SRAM must still stay off the static tables and the firmware's data. A written global operand that names some element twice should be refused.

The header comment and the span check now accept a global operand only when it lies between FW_USER_MEM_START and GLOBAL_MEM_END_ADDR, explicitly excluding L2 SRAM and DTCM. That is too strict for reads: host networks read L2 SRAM, including its static tables, and use the DTCM scratch window. For writes, though, L2 SRAM holds firmware data below the layer scratch and static tables above it. So I would accept all of L2 SRAM and the DTCM scratch window for reads. A write that falls in L2 SRAM also has to fit inside a layer-scratch window, which I define in the header as GUARD_L2_SCRATCH_START 0x100a2000 to GUARD_L2_SCRATCH_END 0x10300000 so the check and any tests share it. Writes must still avoid the fetched command buffers.

Once global operands can target these small memories, the element-count limit needs a second look. GUARD_HOST_MOST_ELEMENTS is the bytes of local memory, and that bound only makes sense for local operands. I restrict it to local operands and say so in its comment. For a global operand a command writes, I instead refuse more elements than its span holds, since that means overlapping strides and work out of proportion to the memory named. A read may repeat elements because it moves only as many as its destination holds, so reads are not bounded this way.

The header comment has to describe all of this. The tests change with it. In the bad-buffers test, a GDMA source at the start of L2 SRAM is no longer refused, so that case is dropped. A destination there is refused with l2_writes_keep_to_the_layer_scratch. DTCM outside the scratch window and the firmware's area stay refused. Tests should also pin down both edges of the scratch window and a written global operand with overlapping strides.